Existing state tests cannot prove that loading a state sets every byte of the machine. A field added to a chip but forgotten by the save code slips through when the demo never exercises it. I want a test that catches such forgotten fields, including fields placed in padding.

Right now `garble` fills the machine record, its RAM and the FM engine with a xorshift pattern from a seed. It leaves the ROM, host and callback ties untouched. A pseudo-random fill cannot show that loading covers every byte: a forgotten field only shows if its stale value happens to change behaviour. What I want is to load one state over the machine filled with all zeros, load it again over all ones, and compare the bytes. Anything that differs outside the padding was never written by the load.

The smallest way is to give `garble` an optional `constant` that defaults to -1. From 0 to 255, every filled byte gets that value instead of the xorshift output. Existing callers keep their behaviour, and the same region logic serves both uses, so there is no second fill routine to keep in step. The new test then needs a padding map that lists the gaps between fields and flags any gap as wide as the next field's alignment, since such a gap could hold a field.